The Step 6 window of the wizard has no real content yet. It should ask how the soil depth was determined and what the depth is. Choosing the regional standard should fill in the depth and lock the field. Without this, the fertility assessment that follows cannot get a soil depth.

At present TfrmStep6 is a bare WizardScreen with a constructor and an Activated override, and it keeps no state or controls of its own. I want it to work the way Step 4 is set up alongside it. A Step6FormState from key/results/step6_form.h makes the decisions: which method is chosen, whether the depth is locked, and what value the regional standard supplies. The window keeps that state in form_ and reflects it through ShowForm. The controls are a RadioGroup for the method and a QLineEdit for the depth. RadioGroup and QLineEdit are forward-declared so the header stays light.

I could put the locking logic directly in the widget's slots, but keeping it in the form state means the rule can be tested without Qt. The window reads the depth on DepthSoilExit, which is when the field loses focus. Next should validate the value before moving on. ShowForm has to run on Activated as well, because earlier steps may change the regional default. Tests should pin three things: choosing the standard overwrites the depth and disables the field, switching back unlocks it, and entering invalid text is caught.